When the program cannot use something at start-up or afterwards, for example a settings file it refuses or a configurator table it cannot open, the message box gives the reason only in English, even when the program runs in another language such as German. Users should read the reason in the program's language. The log should still keep the English wording so that support can read it the same way everywhere. The settings-file refusal, the database-opening reasons and the catalogue failures should all carry a reason that can be shown in either form.

At present the settings-file reader keeps its refusal as a plain std::string. RefusalOf builds phrases such as "it is not a regular file" or the KB bound. ReadSettingsBytes maps each failing TBoundedRead outcome to another English phrase. WithLoaded compares these strings and pastes them into the notice. Because the reason is only ever a piece of English text, nothing later can put it into the program's language. The database-opening hook has the same limit, since it passes a std::string reference.

I am turning the refusal into a TReason. It stays comparable with != and it has Empty(). The notice and the log take English() from it, so the log keeps its English line. A box can then word the same reason in the language chosen by Lingua. I am also moving the size and bounded-read wording into shared helpers, SizeRefusal and BoundedReadRefusal, so the same reasons are worded the same way wherever a file is read. I prefer this to translating at each place that shows a box, because the reason is built far from where it is shown.

The tests that read ini.Refusal() now compare Refusal().English() with the expected English text. An empty refusal still gives "". The module tests for this file need no other change. Elsewhere, openDatabases takes a platform::TReason&. A new test sets Lingua to 2, loads the demo text rows, forces TDMConf::OpeningFault to throw, and checks two things: the box shows the German reason under "Database not available", and the log still has the English line. The catalogue tests should check that the box uses TradText wording while the log keeps "The catalogue could not be started: …" in English.